A device file can give a database size that is huge (it saturates to INT_MAX) or negative, and editors then ask the host for every entry, freezing the panel host. The size should never be negative and should be capped at a sane bound. An oversized value should be reported once in the debug output, naming the file and key.

Today getDatabaseSize reads the key from the device ini and returns kovo_string(size).toInt() as it is. A value like 99999999999 saturates to INT_MAX, and a negative text comes back negative. Editors walk every entry with one host request each, so an absurd size ties up the host. I am adding a static constexpr maxDatabaseSize of 16384 in the header. That is far above any router the sites have. A negative size reads as 0. A size above the bound is cut to the bound, with one debug line naming path, key, the raw text and the bound. A value exactly at the bound passes silently. I am clamping here, in the single place that reads the size, rather than in each editor loop.

Editors also need a range check before writing, so I am adding databaseHolds: an index is valid only from 1 up to the size. The existing test that expects INT_MAX has to go. A new test should pin down several things. The cap is hit for 99999999999, with the exact debug text and exactly two newlines. 16384 gives no output. 16385 caps to 16384. -4 gives 0 with no output.